The conversion driver and the grid walk share one mutable conversion-state struct. Per-row working values such as the current mode, the current sheet, the pending item and the record and base name of the pass being written leak into it and outlive a run. The driver's Run also takes the raw text of the number box and parses it itself, which ties the driver to the panel and blurs "no number given" with a bad number. I want the shared state cut down to the project numbers the caller must see, and Run to take an already-parsed optional project number.

Today ConversionDriver holds a ConversionState& and passes it to ConvertGrid. GridWalk uses that same object as its scratch space. It resets work_type_code and current_mode, and it sets current_sheet_number and current_sheet_record at the start of each pass. It builds the pending record in st_.item, and on the second pass it overwrites project_record and base_name with the second project's values. So after a two-project run, the state the caller holds no longer says what the first project's record and base name were, and leftovers such as current_mode sit there until something resets them. Run(const Text&) calls NumberValue on the box text, returns kNotRun when the value is 0, and otherwise rounds with RoundToInt before the range check.

The cause is that one struct serves two roles: an output channel for the numbers the caller needs, and working storage for the walk. I'll split them. The driver and ConvertGrid will take a ProjectNumbers&. It carries project_number, project_record, base_name, the overwrite flags, second_project_number, second_base_name and second_record. GridWalk will keep mode_, sheet_number_, sheet_record_, item_, project_record_ and base_name_ as its own members. Each pass then picks its record and base name from numbers_ without writing back, so the caller's numbers stay as the driver settled them. The work_type_code reset moves out of the struct with the rest, and I still need to check where it is read.

For Run, I'll take std::optional<int64_t>. I could pass a plain int64_t and let 0 mean "no number", but 0 is also a real out-of-range value. Keeping both meanings in one value is the same blur I want gone. With an optional, nullopt means nothing was given and gives kNotRun, while any given number goes through the range check against 1 and kMaxProjectNumber and fails with kProjectNumberOutOfRange. Parsing and rounding then become the panel's job, which fits, since ProposeNumber already serves the command line without a document.

The order of the checks must stay the same. PreconditionsMet comes first, then HasSomethingToConvert, then the number. So an empty grid still reports kNothingToConvert even when no number is given. One behaviour does move. A box holding "0" used to give kNotRun because NumberValue returned 0. Now it depends on what the caller passes: nullopt gives kNotRun, and 0 gives kFailed. I need to look at the panel code and decide how it turns box text into the optional, probably keeping empty, non-numeric and zero text as "no number" so users see no difference. "0.4" already rounded to 0 and failed the range check, so that case is unchanged as long as the caller rounds the same way.

The other changes follow from this. The header gains <optional>, the constructor and Run change signature, and the kNotRun and Run comments get updated. ConvertGrid's declaration and comment now speak of `numbers`. Every GridWalk use of st_ becomes either numbers_ or a member. The test bench's state member needs to become a ProjectNumbers, and callers of Run must stop passing text.

The tests should check several things. Run(std::nullopt) gives kNotRun with no files written and no failures. Run(5) still gives kNotRun when a precondition is spoiled. On a grid with nothing to convert, Run(std::nullopt) gives kNothingToConvert, because that check comes before the number. Numbers -5, 0 and 10000000 give kFailed. A two-project run should also leave the first project's record and base name intact in the numbers afterwards.